For an install for everyone on the computer, Setup checks that the destination can be followed, but not whether another user could change a folder above it. Such an install should stop before anything is made, with the same kind of message.

Today MainRoute calls CheckGivenPlaces, then CheckFollowable on the application folder and on request_.destination, and then MakeApplicationFolder. CheckFollowable turns a platform::RuntimeError into a StepFailure whose text comes from FollowStep. Nothing looks at the folders that hold the destination. For an everyone-scope install, files placed for all users then sit under folders that someone other than their owner might be able to change. I add one more check on request_.destination that runs before MakeApplicationFolder and TakeLock, so a refusal leaves nothing made. It calls RequireTrustedFoldersAbove through services_.Files(). Whether that helper already handles links and the root folder still needs a look.

The check applies only when layout_.scope is platform::Scope::Everyone. A per-user install writes under folders the user owns anyway, so it skips the check. Errors are wrapped with FollowStep just as CheckFollowable does. This keeps the wording in line with the other trust messages, which name who can change the place. Tests should cover three things. An everyone-scope install whose destination parent is writable by all is refused, and no application folder exists afterwards. The same setup in per-user scope goes ahead. A private folder chain passes.